Two rules are copied word for word in several places. The first says that an engine error during a row copy ends the copy, unless it is a plain refusal of a row. The second says that a failed write on a draft is reported under the target catalogue's name, because the draft's name means nothing to the user. Both the catalogue copy and the Access import carry their own copy of the second rule, so the two can drift apart. Each rule should live in one place, and the user should see exactly the same behaviour and messages as today.

Inside the row-copying class, the batch path and the single-row fallback each run the same try/catch around FTarget.RaiseEngineError. It rethrows everything except EDatabaseError::ekOther, so a lost connection, a full disk or a busy lock ends the copy. A refused row falls through to the savepoint rollback and then to the search for the offending row. I am making this a private member, RaiseUnlessRefusal, taking the QSqlError. It needs FTarget and FStatement, so a member fits better than a free function. The caller then handles the savepoint and the row search just as it does now.

The target-failure translation appears in both CopyCatalogue and ImportAccessCatalogue. It turns ekWriteFailed into the German "Der Bohrungskatalog <%1> kann nicht geschrieben werden…" message and keeps the statement and kind. Every other kind passes on unchanged. Both callers work through TZavDatabaseDraft, so I am putting RaiseAsTargetFailure beside the draft and declaring it [[noreturn]]. That way the catch blocks still satisfy the compiler, for example in ImportAccessCatalogue, which has to return a value. The header only needs a forward declaration of EDatabaseError.

One detail needs care. A bare `throw;` would also work, since the helper is only called from inside a handler, but the helper uses `throw AError;`, which throws a copy of the static type. If EDatabaseError has subclasses that callers catch specifically, those would be sliced. I still need to check the hierarchy.

Tests should confirm three things. A refused row is still located and reported. A non-ekOther error still aborts the copy. A write failure in either entry point produces the target-named message with the original kind and statement, and other kinds come through unchanged.